The documentation needs a picture of the question the main window asks when the technician presses "Update", together with its preview of what the write would change. Today the hidden screenshot run can only save the main window after a read, or the pages of the factory settings dialog, so this picture has to be made by hand and goes stale. I want a companion hidden option, `--screenshot-question FILE`, for the screenshot script. With it, the demonstration detector is read, a few settings are changed as a technician would change them, and the question is saved over the window. The run then answers No and ends, writing nothing.

Right now `StartScreenshotMode` arms itself on the access-code dialog. It types the access code in, then polls until the main window appears and has read the demonstration detector. It clicks `cmdDown[1]` and waits 1500 ms. After that it either walks the factory pages, when the file name holds "%1", or grabs the window with `Save(QWidget*, file)` and finishes. There is no route to the "Update" question. Even if there were, the window has no changes at that point, so the preview would have nothing to show. The run needs a second scene, and the caller has to choose it.

I'll give the function a `ScreenshotScene` parameter whose default is `MainWindow`, so existing callers keep their behaviour. `main` looks for the new option with the same argument-stripping helper, now generalised to take the option name. The factory-pages branch should apply only to the main-window scene. For the question scene, I first make a few edits through the record: the warning and alarm points of channel 2 (carbon monoxide) become 20 and 35, and the logging interval becomes 60. Then I call `RefreshAll` so the window reflects the edits. That gives the preview real lines. I prefer editing `window.Record()` directly over typing into grid cells, because it is deterministic and does not depend on how the grid handles editing. It is probably still worth checking that these values differ from what the demonstration detector reports, since an unchanged value would produce no preview line.

The question is a modal `QMessageBox`, so pressing `cmdOption[0]` (probably "Update") blocks inside its own event loop. I start a 100 ms poll on `activeModalWidget()` before the click, so timers still fire inside that nested loop and find the box. Once it is found, I give it 500 ms to lay out before taking the picture.

For the picture itself, `window->grab()` does not include a separate top-level box. Grabbing the screen is the obvious alternative, but it breaks under offscreen or headless runs. So I grab both widgets and paint the box's pixmap onto the window's pixmap, offset by the difference between the two geometries' top-left corners. Then `box->reject()` answers No, which ends the command without any write.

That means splitting the save helper. One variant takes a `QPixmap`, saves it and calls `Finish` with success or failure. The other, `SaveWidget`, keeps the bool-returning form that the factory-pages loop needs so it can carry on to the next page. Includes for `QMessageBox`, `QPainter` and `clsInstrument` come along with this.

Several edge cases need handling. If the window is gone when the delayed picture fires, I reject the box first so the nested loop unwinds, then finish with 1. A null or unsaveable pixmap also finishes with 1 and the existing message. A test, or a scripted check, should pin down that `--screenshot-question FILE` makes the run exit 0 and produce a PNG that shows the box over the window. It should confirm nothing was written to the detector, since the answer is No. It should also check that when both options are given the question option wins, and that `--screenshot` with "%1" still produces the five factory pages unchanged. The header comment and the comment above the option parser in `main` should describe the new option.